The core's plot routines now return the scale of the plot they draw, and its cursor formulas take that scale as an input. They no longer read a scale that the last full-range plot left behind. The test module's plot bindings still ask for a cursor wavelength from a kind name and an offset alone, so they no longer fit the core.

The JavaScript side needs a way to read the cursor's wavelength, the zoom centre and the readout text against the full-range plot actually drawn into a given bitmap, the same way the bench reads them. A bitmap with no such plot on it must give a clear error, not a reading on some stale scale.

Today `cursorWavelength` takes a kind name and an offset. It looks up the full-range kind of that kind's spectrum and calls its `cursorWavelength` with a `CursorPlace` that holds only the offset. `zoomCentre` and `cursorReadout` both build on it. That relied on the scale being hidden state inside the core, set by whichever full-range plot was drawn last. `PlotKind::draw` now returns a `spectra::PlotResult`: a scale, or none when the core refused the inputs. `CursorPlace` now carries a `scale`. So the bindings have to get that scale from somewhere, and the only place it comes from is a draw.

I need to decide where that scale lives. One option is a single "last full-range scale" variable inside the bindings. That copies the old hidden global, and it lets a reading taken against one bitmap silently use the scale of a plot drawn into another. Another option is to hand the scale to JavaScript and have it pass the scale back. But the header comment promises that extended values stay on the C++ side, and `PlotScale` is built from them. So I'll keep the scale on the bitmap itself. I'll use a small struct deriving from `Bitmap` that adds an optional `fullRangeScale`, and register it with embind under the same "Bitmap" name, still with `base<Canvas>`. That way JavaScript constructs it exactly as before, and everything that takes a `Canvas` still accepts it. `makeBitmap` and `bitmapWords` switch to the new type.

`drawPlot` then stores the returned scale on the bitmap only when the kind's range is `PlotRange::Full`. In every other case it clears the scale. A zoom drawn over a full-range plot replaces it, so the old scale no longer describes what the bitmap shows. A refused draw returns none, so storing the result clears it anyway. A fresh bitmap starts with none. `drawPlot` still returns a bool to JavaScript, now `has_value()` of the result.

`cursorWavelength`, `zoomCentre` and `cursorReadout` each gain a bitmap parameter. When the bitmap has no full-range scale, `cursorWavelength` throws through `throwRangeError`, in line with the other argument checks here, rather than reading on a default-constructed scale. The formula still comes from the kind name's spectrum, while the scale comes from the bitmap. The two need not match, and the old comment said as much ("whichever spectrum that plot showed"). I'll say it in the new comment so nobody "fixes" it. `drawCursor` only paints a line, so it keeps taking a plain `Canvas`.

This changes the JavaScript signatures of `zoomCentre` and `cursorReadout`, so the page code that calls them needs a look. It must now pass the bitmap holding the full-range plot, for example the main pane when it computes a zoom centre. The binding registrations for those two functions probably need no edit beyond the signature change, but I should check them. The file header also gains a sentence saying that a bitmap keeps its full-range plot's scale.

The tests should pin down several things. A readout after a full-range draw should equal the bench's readout for the same element, voltage and offset. A zoom centre should be rounded once, from extended to single, on that bitmap's scale. Reading a bitmap that was never drawn into should raise a RangeError, and so should reading one whose last draw was a zoom or a refused plot. Drawing into a second bitmap should leave the first bitmap's readings unchanged.